The bootstrap precision test leaves too many roads unmeasured or checked the wrong way. It skips every full-packed-base-modulus (Discrete) preset. Discrete_G10 returns half its result but is not refused. The outsourced road through a re-removeI companion never has its fast removeI roads measured. The KAPLO outsourcing companions are refused only when the real road is actually run, although they end their bootstrap on a modulus 22 to 28 bits too short. And keep_real on the outsourced road is still allowed through an inner fast removeI bootstrapper, even though its result cannot be mapped back one level up.

Every road should either meet its floor or be refused up front with a message that gives the cause.

Right now the precision test has two nearly identical drivers. `runRoads` works over a `MirrorBoot` and skips the complex and two-output roads on re-removeI presets. `runFastRoads` repeats those two roads over `FastRoadKeys`. On top of that, the test returns early for any `full_packed_base_modulus` preset and writes out the FTa, FGfL7Low and KAPLO refusal texts as literal strings. For outsourcing companions it builds only the ordinary inner bootstrapper, so an inner fast removeI road is never measured. For KAPLO companions it only expects the real bootstrap to throw.

On the Discrete presets, uniform values were never going to match. A bootstrap there reads the value modulo 1 through the sine and returns sin(2πx) in each real and imaginary part, so comparing against the message itself gives about 0 bits. The fix is to compare against that image instead. A small `expected` helper does this, returning the message unchanged on every other preset. Discrete_G12 returns q0 / 2^(sf[0]+1) times the sine, slightly more than one. So its floors sit near 11.5 bits, and I'll put a comment there explaining why. Discrete_G10 is refused in the library alongside FTa and FGfL7Low. The test should read those three messages from `BootstrapperImpl` rather than copy them, and check the complex road too where the preset has no fast removeI road.

The library side also changes how KAPLO is handled. Instead of a per-road refusal of the real outsourced road, `enableOutsourcing` compares the inner modulus at its output level with the output chain's modulus at its encryption level, and throws when the shortfall exceeds the allowed slack. The documented limit is 8 bits, and the KAPLO companions fall 22 to 28 bits short. The test therefore expects the throw from `enableOutsourcing` itself, with the exact bit count for each parent: 28, 22 and 28.

With the extra level gone from `outsourcedInput`, keep_real on the outsourced road is refused everywhere. That includes the case where the inner bootstrapper takes the fast removeI road, which used to land one level off.

Rather than keep two drivers, I'll make `runRoads` a template over the key holder and give it two switches: one for the complex and two-output roads, one for the real road. A fast removeI run then sets only the first switch, and the coeff_boot early return keeps its place after the complex road. A `fastBootstrapper` helper builds the fast bootstrapper, choosing the sparse or plain constructor, so the outsourcing branch can reuse it. That branch runs the fast roads through an inner `FastRoadKeys` built over the outer secret's coefficients. This adds floors for FGfL7Low outsourced to FGfOL7Low on both fast roads. I'll also set the real floor there at 17.0, with a note about that companion's nine-prime key-switch digit being as large as its temporary primes.

One separate test should pin down the keep_real refusal. It uses FGf outsourced to a fast-road FGfO. halfBoot with keep_real must throw the new message and leave the output's level untouched. The same call with keep_real off must come back at the encryption level with more than 20 bits of mean precision. The small-parameter refusal moves onto a shared `expectRefused` helper.